Importing a GEDCOM file still goes through temporary block and field index files in the shared work folder. The reader writes them, the import loads them back and then erases them, with extra cleanup on every error path. Tests must give each case its own work folder. The reader also decides how to report an unopenable file on its own. The import should keep the index in memory and leave no files behind. A cancel during reading should come back as cancelled. The top-level import should tell the user why the file could not be opened.

Today `importGedcom` calls `ReadGedcomFile(fileName, prepared)`, which streams the file into index files under `workFolder()`. It returns a bare line counter: 0 means the file could not be opened, -1 means no header, and any other non-positive value means reading failed. `statusOf` turns that counter into an `ImportStatus`. On success, `extract` builds its own `TDBDefaults` and points `DBPath` at the work folder. It calls `LoadIndex(db, kIndexName)` between two Loading progress calls, ignores its result, and only then runs the `Extractor`. The index files are erased afterwards, once on the normal path and once in a catch-all that rethrows. That is the only reason the function has a try block and includes `<exception>`.

The round trip through disk is the root of the awkwardness. It ties the import to a global folder, forces the `prepared` flag and the duplicated `EraseIndexFiles` calls, and makes tests run in parallel only if each one swaps the work folder. The reader is moving to an in-memory index in one pass. From here I will call it with a `TDBDefaults` the caller owns, plus the `UserMessages`. It gives back an outcome carrying a proper status (Complete, CannotOpen, NotGedcom, Failed), the counter and a cause text. With the index already in `db`, `extract` can simply take `const TDBDefaults&`, and the loading step moves into `importGedcom` right after reading.

Once nothing is written to disk, the cleanup and the try/catch have nothing left to protect, so I drop them along with `kernel/folders.h`. Any exception now just propagates. I could keep decoding the counter, but an explicit status is clearer. I rewrite `statusOf` as a switch over `ReadStatus` with no default, so a new enumerator triggers a compiler warning. Failed falls through to `ReadFailed`, and Complete maps to `Imported` for completeness even though the caller only uses `statusOf` on non-complete results. The counter is still copied into the outcome, because `ImportGedcom` returns it to its callers.

Cancellation needs care. The reader now receives `&messages`, so a cancel can stop it mid-file and it will come back as not complete. Before mapping the status, I check `messages.cancelled()` and report `Cancelled` in that case, so a user's cancel is not shown as a read failure. After reading, I keep the existing order: Reading at 100, Loading at 0, load, Loading at 100, then extract only if not cancelled, and finally Cancelled, Imported or NoPersons as before. `LoadIndex(db)` now has a result worth checking. A negative value most likely means it could not allocate, so I report `ReadFailed` with the text of `os::Error{ENOMEM}`, which brings in `<cerrno>` and `os/osfile.h`.

The old reader reported "File not found" and similar messages itself through `userMessages()`. Now the cause travels in the outcome, so `ImportGedcom` shows it when the status is `CannotOpen` and the import did not succeed. The exact cause text comes from the reader and the os layer; I should check that it still reads well to users. Other callers of the old `ReadGedcomFile(path, prepared)` signature also need a look. The reader tests are already moving to the in-memory form.

Tests for this function should pin down several things. A missing file yields `CannotOpen` with a non-empty cause, and `ImportGedcom` shows that cause. A file without a header yields `NotGedcom`. A cancel requested during reading yields `Cancelled`, not `ReadFailed`. A good file reports its person count and leaves nothing in the work folder. Where a failure can be arranged, a `LoadIndex` failure should map to `ReadFailed` with the out-of-memory text.